Opening a file, save or folder dialog from the web page runs the dialog straight inside the request handler. That handler is invoked from a web view event, so the modal dialog blocks there until the user closes it. While it is open, no other requests get answered. The dialogs should open after the request handler has returned, and the page should receive the chosen path, or "" on cancel, once the dialog closes. Other requests should keep being answered meanwhile.

Today Win32DialogService::OpenFile, SaveFile and SelectFolder return the chosen path synchronously. The bridge handlers call them and then immediately call SendSuccessResponse. The common item dialog is modal, so its nested loop runs inside whatever web view callback dispatched the request. I don't want a modal loop nested inside a WebView2 event handler, and as it stands no other request can be served until the dialog closes.

The DialogService interface is changing so that each method takes a Done callback instead of returning a string. On Windows I'll keep the existing dialog bodies as private RunOpenFile, RunSaveFile and RunSelectFolder. They still return the path and still update openTypeIndex_, saveTypeIndex_ and lastFolder_. A small Post helper sends the work through QueueOnUiThread, so the dialog runs from the message loop after the handler has returned. The alternative of running the dialog on a worker thread would break the modal-to-active-window behaviour and the COM apartment, so I'll stay on the UI thread and defer instead.

The captured `this` could dangle if the service is destroyed before the queued task runs, or while the dialog is open. For that I'll hold a shared_ptr alive_ and capture a weak_ptr. The task skips everything if the pointer has expired beforehand, and it skips done if the pointer expired during the dialog. Every other DialogService has to change with this. The bridge handlers reply through module.ReplyLater, and the folder handler still appends the trailing backslash when the path is not empty. The in-memory test double gains a hold mode, so tests can check that a request sent while a dialog is open gets its answer first, and that the path arrives only on Close.